The voice button used by the composers is checked today at only one height. Nothing confirms that its parts stay vertically centred when it is built at other heights, such as 40 or 60 points. Nothing confirms either that taps land in the right place in each state. In the add state, tapping the arrow should fire the control's own action. In the recorded state, play and delete should each take their own taps without firing the control. Coverage is wanted so that layout or hit-testing regressions show up across sizes.

The existing test checks that the parts are centred and that both views show until the owner chooses, but it does so at a single size. VoiceButton::initWithSendView takes a frame, so the icon, title label, arrow, sounds button and delete button all have to derive their vertical position from the height they are given. A layout that was hard-coded to one height would pass the current test and still break on other heights. I want to loop over a couple of heights, 40 and 60. For each part I check that the centre y equals half the height. I also check that recordedView and addRecordView share a frame, since the composers toggle between them in place.

Tap routing is the other gap. In the add state the arrow (rightBtn) should count as part of the control, so tapping its centre fires the TouchUpInside action added on the button itself. I compute that point in window coordinates from the button's origin (15, 7.5) plus an offset of 52 plus the arrow's frame centre. That 52 probably reflects addRecordView's x within the button, and I still need to confirm it in the layout code. In the recorded state the composers hide addRecordView, show recordedView and enable interaction on it. I mirror that here. Then soundsBtn and deleteButton should each fire only their own handlers, and the control count should stay at 1.

Edge cases are mostly about state leakage across loop iterations. I create a fresh button per height, add it to one shared key window and remove it at the end of each pass. SCOPED_TRACE marks which height failed. I use ASSERT on the taps so that a missed hit stops that pass before the count checks give confusing results.